The simulated phones in our main window tests and the demo devices all look like old iOS 9 phones. Their messages database has the older layout, Safari's history sits in its own app domain, and the old call_history.db lies next to the Core Data store. Phones on iOS 10 and later keep these things differently. Free Up is therefore never exercised against what most users actually have. We want the tests and demos to cover both kinds of phone. After Free Up with everything ticked, the databases should be emptied, pass an integrity check, and leave no -wal or -shm log behind that could bring rows back. A second Free Up should work just like the first.

Today connectPhone in the main window test builds every phone from the same SimPhoneContent. The content only varies in counts, and the version is set afterwards through the tune callback. The version string is the only difference between the iOS 9 and iOS 14 rows in systemJunkScanAndFreeUp and unwantedDataConfirmationAndTicks, so the files on disk are the old layout either way. unwantedDataConfirmationAndTicks checks that the "call" table in WirelessDomain's call_history.db is empty. It reads Safari's History.db from AppDomain-com.apple.mobilesafari. Both assumptions hold only for pre-iOS 10 phones.

The fixture side is getting a current flag on SimPhoneContent. When the flag is set, buildSimPhone writes the messages database Messages uses today, including Recently Deleted tables. It leaves a conversation still in sms.db-wal and sms.db-shm, puts Safari's history in HomeDomain, and skips the old call_history.db. There is also SimPhonePaths::safariHistory, which picks the domain. I'll give connectPhone a trailing current parameter that defaults to false, so existing callers keep the old phone, and copy it into the content before building. The versioned tests derive current from the version string: anything not starting with "9" counts as iOS 10 or later. The demo writer does the equivalent by parsing the major version.

In unwantedDataConfirmationAndTicks, the old call_history.db no longer exists on current phones, so checking its "call" table would fail there. I'll check ZCALLRECORD in HomeDomain's CallHistory.storedata instead, since both kinds of phone have that store. Safari's history path comes from safariHistory(*phone, current). The expectation that 400 history_visits rows remain stays the same, because that test does not tick Safari.

The new test, unwantedDataFreeUpOnDemoPhones, has 9.3.5 and 14.8 rows. It ticks the first three rows of listRemoveFun and answers Yes, then Ok. It expects two message boxes, with the second starting "Successfully deleted ". Then, for sms.db, the Safari history and the call store, it requires no -wal and no -shm file. It also requires integrity_check to return "ok". The missing log files are the point of the test. If Free Up empties the main file but leaves the log beside it, the next time the phone opens the database SQLite would probably replay the log and revive the conversation we deleted. The current fixture deliberately plants exactly such a log.

Row counts must reach zero in message, chat and attachment on both phones. On current phones, chat_recoverable_message_join and recoverable_message_part must be empty too; otherwise the Recently Deleted view would still hold messages. history_items and ZCALLRECORD must also be empty. Finally the test presses Free Up again on the same phone and expects the same two boxes. This guards against the first pass leaving a database locked, missing, or in a state the scan chokes on.

The test does not assert exact byte counts, because the log content changes sizes between layouts. It only checks that the success message appears. The production Free Up code probably needs to checkpoint or otherwise fold the log into the main file and remove the side files. It also needs to know the new Safari location and clear the recoverable tables. I still need to look at how it handles these today.